The member loop in `read_object` dispatches on each key through a long if/else chain that threads one `Status` variable through every branch, including an odd `else if` that assigns and tests in one condition. It is hard to read and awkward to extend. Make per-member handling read as one clear step, with parsing behaviour unchanged, so that adding fields later is simple.

Right now `read_object` reads each key, then runs an if/else chain over "enabled", "allowWrite", "allowNotify", "port" and "token". Each branch assigns into a shared `read` status through `read_field` with the right value reader. The last branch is `else if (read = read_colon(r); read)`, which reads the colon for an unknown key and then skips the value. After the chain, a single check returns the failure. It works, but the mutable status and the assignment hidden inside a condition make it easy to misread. For example, it is not obvious that a failed colon read falls through to the common check.

I'll pull the member handling into its own function taking the reader, the `Fields` and the key. It returns early per key and ends with read-colon-then-`skip_value` for anything unknown. I prefer a function with early returns over cleaning up the chain in place, because it removes the shared variable entirely and leaves the loop body as one line. A table of key-to-handler would also work, but the readers have different types, so the direct comparisons stay simpler. The behaviour must be identical. Known keys still go through `read_field` with the same name, and unknown keys still need a colon and a skippable value. Existing tests should cover this. I'd still make sure one test has an unknown key with a nested value, one has a missing colon after an unknown key, and one has a duplicate known field, so the error paths are pinned down.